The word list print page cannot be built or exercised without the whole main window. It takes the main form object, reaches through it for the canvas, the preview bitmap, the page stacks, menu actions, the word list page's print buttons and the puzzle page's font box and buttons, and it makes its own host calls from the form. Because of this it depends on the main form's header and on the word list area's header. The page should instead be given exactly the window pieces it uses and its host calls, so it can be constructed and tested on its own. Its behaviour must not change.

Right now WordListPrintArea holds a TMainForm reference and builds calls_ from FormAreaCalls(form) in its constructor. It also reaches into form_ for everything else. It builds its toolbar into form_.WLCanvas->ToolBarPnl and draws into form_.WLBitmap. It flips form_.MainPageControl and form_.WLEditControl. It wires form_.PrintWordList1, form_.PrinterSetUp1, form_.WordList->PrintWLBtn and PrintWLSetUpBtn. From the puzzle page it uses form_.Puz->EditWLBtn2, ProgFontName and ProgHelpBtn. It uses form_.windowTitle() as the print job name and repaints through form_.update(). All of that is why main_form.h and word_list_area.h are included. The coupling is wide, but it reads from a small, fixed set of widgets.

I want the class to depend on a plain struct that names those widgets, plus an injected AreaCalls. The settings pages are getting the same treatment at the same time, with a SettingsWindowParts struct and a host, so this matches that pattern. Two other approaches are possible. One is an abstract interface with a getter per widget, which is more ceremony for no gain, since these are stable pointers the window creates once. The other is to keep TMainForm and only forward-declare it, which leaves the dependency in place and does nothing for testing.

The struct holds raw pointers for the widgets and actions. It holds references for the canvas and the bitmap: the canvas is used as parts_.canvas.ToolBarPnl, and the bitmap is drawn into in place. Because of those reference members the struct cannot be reassigned. That is fine, since parts_ is copied once in the member initializer and never reassigned. The window pointer takes over three jobs. It is the context object for ConnectCommand and QObject::connect, so lambdas still disconnect when the window goes. It supplies windowTitle() for PrintWordListPages. It is what DrawPreviewPage calls update() on. The caller now builds the AreaCalls and passes it in, moving it into calls_.

I have to keep the connection order in ConnectControls, since signal order matters for the font box. ProgFontName's currentFontChanged updates ListFontName while followingPuzzleFont_ is true, and ListFontNameChange skips its work while that flag is set, so the two boxes don't loop. The page-entry guard must also survive: showingPage_ suppresses the WLPrintPgEnter from WLEditControl's currentChanged while PrintWLBtnClick switches pages itself. DrawPreviewPage still skips painting when the bitmap is null but updates both the window and WLPaintBox either way.

Other code has to follow. I need to add a QImage include here, since the form header supplied it before. The header needs forward declarations for the Qt classes and WordListPrintCanvas. Wherever the area is constructed, probably in the main form's setup, the caller must now fill the struct from the form's members and pass FormAreaCalls(form) or an equivalent. The canvas and WLBitmap must outlive the area, because the struct holds references to them. I'll check that the construction order there still has every widget built before the area connects to it.

A test should construct WordListPrintArea from bare widgets and a fake AreaCalls, with no main form. It should check four things. Clicking PrintWLBtn switches MainPageControl to WLGridPage and WLEditControl to WLPrintPg without a second page-entry refresh. Changing ProgFontName moves ListFontName without writing WLFontName back. Changing ListFontName updates ProgFontName. EditWLBtn2 returns to WLGridPg.